When the disk fills while a video is being written, a capture split across several processes ends with status 1 and prints nothing at all. With one process it prints a handful of ffmpeg and capture lines instead. Either way, the user cannot easily tell what went wrong or where. Whatever the number of jobs, a full disk should produce exactly one line that names the video being written and includes "No space left on device". Nothing should be left behind on the disk. A segment's messages must never be lost merely because the disk is full.

Today each segment process is started with its standard output and standard error redirected to files, `out-N` and `err-N` under the pool's work directory. `pass_on_messages` slurps those files afterwards and prints each stderr line once, then all the stdout. If the work directory sits on the disk that has filled, those files cannot receive anything. The segment says why it failed into a file that stays empty, and the parent then reports nothing useful. That is why the multi-process run ends silently with status 1. The only channel that works is the progress pipe, and it carries frame tokens, not words.

The fix is to keep what a segment says off the disk entirely. I'll give each worker two more pipes, for stdout and stderr, alongside its progress pipe. The parent accumulates their contents in strings in the `Worker`, and the file names go away. Writing the files to some other directory would only move the problem, since any disk can fill. Something like an in-memory file, which suits ffmpeg because it is read once at the end, would also work. But the parent already sits in a poll loop over the progress pipes, so pipes drained in that same loop fit naturally. They also mean the parent sees the text as it comes.

Draining matters. A pipe has a finite buffer, and a segment that writes a lot of output would block on a full pipe. It would then stop sending frames, and the parent would wait forever. So `follow_progress` has to poll all three descriptors per worker and read whatever is there each time. To keep one chatty pipe from stalling the loop, the read ends are made non-blocking. I need a helper that reads until EAGAIN, appends the bytes to the string, and closes the descriptor at end of file by setting it to -1. Poll ignores negative descriptors, so closed ones drop out harmlessly. Because the progress read end is also non-blocking now, `read_progress` must treat EAGAIN like EINTR rather than as the pipe closing.

Once a segment's messages reach the parent, a second problem appears: the same failure would be reported twice. The segment says "ostrel-capture: …" itself, and `reap` then adds "segment X exited with status 1". So `reap` should first drain what remains on stderr. If the segment exited normally and what it said already contains "ostrel-capture: ", the error stays empty. A segment that was killed, or ended without a word, is still named by `reap`. `pass_on_messages` also drains any remaining text before printing, and it keeps the existing one-copy-per-line deduplication.

For the message to be exactly one line, the side that writes the video needs the same treatment. When `join_video` fails in `finish_outputs`, the error gets the prefix "cannot write <video>: ", and `commit_file` stays separate. On the drawing side, a failed frame write or finish should produce "cannot write <video>: " followed by ffmpeg's condensed reason. The segment's progress descriptor also needs close-on-exec, so that an ffmpeg child cannot hold it open and hide the segment's exit from the parent. While I'm in `start_worker`, I'll add strerror to the pipe and start errors. I'll also assign the read ends to the worker even on a failed start, so they can be closed later.

The test should mount a small tmpfs, which is root-only, and skip otherwise. It should run the capture into that mount with one job and with two in mkv lossless, and with two in mp4. It should expect status 1 and stderr that starts with "ostrel-capture: cannot write <video>: ", contains "No space left on device", and has exactly one newline. Finally, it should check that the mount is empty afterwards.